When a raw multiplex file given with --mpx yields no RDS groups and no pilot, the note only says "(no pilot either)". The likeliest cause is a wrong sample rate, but nothing says which rate was assumed or how to give the right one. The note should say both.

When a file session ends with no groups, it notes "no RDS groups in" plus the file name. If decoder_->PilotLocked() is false, it appends only " (no pilot either)". Raw s16 samples carry no rate of their own. If they were recorded at another rate than the one assumed, the 19 kHz pilot lands at a different frequency and is never found, and the user gets no hint of this. I want the note to state the rate the samples were taken at and to point to --rate. I'll put this wording in one shared helper so the app and rdstmc-convert say the same thing. For that, the converter's MpxConversion needs to report whether the pilot was found.

The --rate advice makes sense only where the user could have given a rate. That means a file rather than the radio, and probably an input whose rate comes from the user or the default rather than from a file header. The helper should therefore check both the input and the caller before adding it. I'll print the rate with no decimals so 171000 reads cleanly. In the test, the noise.s16 case with no --rate should now expect the full sentence, including "171000 a second" and the --rate hint, with status still 0. The other cases keep their messages.